Several start-up test fixtures each carry their own copy of the same save-and-restore code for the globals that start-up touches: working directory, colour matrix, internet flags and probe address, spots, sort column, settings and open forms. The copies have already drifted; one fixture does not reset InternetEnabled at set-up. All of these tests should set up and restore program state the same way from one shared place, so later tests start clean.

Right now the StartUp fixture saves the current directory and ColorMatrix in SetUp, and it points InternetProbeAddress at a refused address so the probe fails at once. TearDown destroys all forms, restores the directory, resets settings, sets InternetEnabled and SpotsSaved to true, zeroes SortColumn, clears Spots and puts the matrix back. DamagedDatabase and AllWindows repeat this nearly word for word. I want one object that saves this state when it is built and restores it when it is destroyed, held as a member in each fixture. A shared base class would be the other option, but DamagedDatabase derives from TestWithParam, so a member fits every fixture without touching the inheritance. StartUp no longer needs SetUp or TearDown at all.

The catch is destruction order. Members are destroyed in reverse order of declaration. So the saved-state member has to be declared last, after the fixture database and the QTemporaryDir. That way DestroyAllForms runs and the directory is restored before those folders are deleted. AllWindows keeps its menu-hiding TearDown, which runs before any member is destroyed. The existing tests should pass unchanged, and later tests should still see the default settings.